Opening a replay from the replay select screen reads the whole file before anything else can happen. When the player leaves the screen or picks another file, that load can't be stopped, so a large or slow file keeps getting read and parsed for nothing. Loading a replay should be stoppable at any point, end with a clear cancelled error and never a partial replay, and behave exactly as today when nobody asks it to stop.

Today `ReplayData::load` opens the file through `open_json_text`, bounded by MAX_REPLAY_BYTES, and hands the source straight to `parse_replay`. That parser pulls pieces through `next_piece`, so reading already happens in steps. Nothing lets a caller end it early, though. The select screen now probably runs loads in the background, and it needs a way to tell one to stop. I'll add an optional `const std::atomic<bool>*` parameter that defaults to null. I'll wrap the text source in a small decorator that checks the flag before handing out each piece and returns the REPLAY_LOAD_CANCELLED error once the flag is set. That keeps the parser untouched, rather than threading the flag through every parse function. The decorator must also short-circuit `position()`, because placing an error in the text reads the file again from its start, which is wasted work for a load nobody waits for. Since a piece already in hand may still produce a replay or the file's own error, I'll check the flag once more after parsing and report cancelled whatever the result.

The test should cover a good file, a truncated one, and a megabyte of spaces. With the flag preset, each must end with exactly the cancelled message. With the flag given but false, each result must match a plain load, either the same replay or the same error text.